The backward-Euler diffusion solver spends most of each step in its matrix passes. For every node these read 26 assembled single-precision weights and their column indices, plus a second gel-weighted set when the cure couples the coefficient. That is heavy on memory bandwidth. Most meshes we generate (boxes, vials) are quadrilateral meshes extruded along z, so the operator has far more structure than the passes use. I want steps on such meshes to be much cheaper and to give the same answers. Meshes that are not extruded should keep working as today, and tests should be able to compare the two ways of stepping.

Today the solver assembles a general sparse operator. It keeps `rowStart_` and `columns_`, float `weights_` and `gelWeights_`, and double row sums, mass and diagonal. Every pass of the iteration streams all of it. On a hexahedral mesh that is 26 neighbours per node, so each matrix pass reads roughly 26 floats and 26 ints per node. When the cure's coefficient is active it reads a second weight array as well. The passes are bound by memory, and that is the cost.

An extruded mesh has a separable operator. Each element is a plane quadrilateral times an interval between two adjacent layers. The bilinear hexahedral stiffness is then exactly K2⊗M1 + M2⊗K1: the plane's stiffness and consistent mass paired with the line's mass and stiffness. A pass can therefore read a few plane entries per quadrilateral corner and six line entries per layer. It sums over the plane for a run of layers in one column, then along the column. For that to be contiguous, I renumber the nodes column by column, so that node p·layers + k is layer k of column p. This renumbering is in place of assembling a CSR in a better order, because the CSR would still carry 26 weights per node.

The cure's coefficient looks at first as if it breaks the tensor form, since the weight is the mean of g_i and g_j, zeroed past the gel point. I expand the sum over j of 0.5 w_ij (g_i + g_j)[g_j > 0](u_i − u_j). For a node with g_i > 0, and with a = [g > 0], it becomes 0.5(g_i((K a u)_i − (K a)_i u_i) + (K g u)_i − (K g)_i u_i). That is two tensor products per pass. K a and K g depend only on the step's factors, so I compute them once per step and store them in `coupledAll_` and `coupledFactor_`. The factors themselves go in `factor_`. Because the solver now has its own numbering, I also keep the field (`solution_`) and the fixed nodes (`fixed_`) in that order, with `order_` mapping solver node to mesh node. `order_` stays empty when there is no renumbering.

`build` has to detect the extrusion. Every column must share x and y across its layers, and each layer must sit at one z. If detection fails, as with a tilted top node, the solver falls back to the assembled passes. I add a `bool extrusion = true` argument to `build` so tests can force the assembled path, and `extruded()` to report which path was taken. Layers can be unevenly spaced, so the line's mass and stiffness are per layer in the layout line[(d+1)·layers + k], with zero beyond the ends. `Extrusion` exposes these as raw device pointers for the kernels. `extrudedItems()` gives the launch shape. The multigrid hierarchy is still built from the assembled matrix, probably in the new numbering, so its aggregates change with it.

Edge cases include a single layer, with zero line neighbours at both ends, and warped quadrilaterals that are not parallelograms. The plane matrices must come from real quadrature and not from a closed form for rectangles. Other cases are gelled nodes with g = 0 next to live ones, fixed nodes, and randomly numbered input, where `order_` really permutes.

The test builds a warped block with uneven layers and shuffled node ids, once flat and once with a tilted column. It steps both ways, with and without the cure's coefficient. With the diagonal preconditioner the iterates should match up to the single precision of the assembled weights. With multigrid they should agree to the solver tolerance, since the aggregates follow the numbering. The test should also check that `extruded()` is true only for the untilted block.